The pitch-bend range conversion between semitones and stored lower/upper bend values lives in the window layer, as lookup tables that only the editor panel uses. Preset code and tools outside the window code cannot reach that mapping. The conversion should belong with the preset model so every part of the program agrees on it. The behaviour of the bend range control must not change.

Today the panel binding converts a bend range through BendTables. When storing, it indexes BendTables::minimum() and BendTables::maximum() with the semitone count and writes the two values under key and maxKey. When recalling, it finds the stored minimum with indexOf to get the semitones back. The tables sit under window/, so the preset side has no single source for the mapping. The old tests pin points such as 0 semitones to 64/64, 4 to 43/85, 5 to 37/90, 8 to 22/106, 11 to 6/121 and 12 to 0/127. The "4, not 42" and "8, not 21" row names show that the values are specific and cannot be casually recomputed.

I am moving the mapping into preset/BendRange with three functions: minimumFor, maximumFor and semitonesFor. The panel calls these instead of working with the raw lists. That is better than including the window header from preset code, and it hides the indexOf detail. The edge case is a stored minimum that matches no table entry. indexOf returns -1 there, and semitonesFor should probably keep that behaviour or state what it does instead. The window include and its test go away. The same points should be pinned by a new preset-level test, including the inverse lookup.